The satisfiable set of empty split clauses is still held and passed around as a vector of full clause copies. That is true in the core, in what the prover hands to the old-deduction proof search, and in the header comment that shows how to call proof_search. Elsewhere clauses are now built once and then shared, unchanged, by reference. So every caller that builds the list copies every clause, and the side clauses put into proof trees are copies as well. The proof search should take the same shared clause references the rest of the engine uses. It must give the same proofs, and the documented usage must still compile.

Today the old-deduction search takes a `const std::vector<Cl>&` in `proof_search`, `index_sides`, `build_tree` and `search`. It reads `split_neg`, `split_pos` and `num` straight off each element. `build_tree` wraps `l[sides.real[st.side]]` in a `Tree::Deferred` side node. The usage comment at the top of the file builds that vector by copying `core.empty_split_clauses` in reverse, newest first. The constructor fills its `default_clause_.contraintes` with `std::make_shared<typename L::constraints>`.

The other files move the clause model to `ClauseRef<L>`, now `Shared<Clause<L>>`. `ConstraintCell` and `OriginePtr` become `Shared` too. `core_.empty_split_clauses` now holds references, since `premajcndats` pushes `cref`. `satisfiable_set` returns `std::vector<ClauseRef<L>>`. So this file has to accept what its callers now hand it. The cause of the mismatch is the element type, not the search logic.

I could keep `std::vector<Cl>` and have the prover dereference each reference into a copy before calling. That undoes the point of the sharing and brings back the copies. I could also template the search on the container, but nothing needs that. The plain path is to change the parameter type in all four functions to `std::vector<ClauseRef<L>>`. Inside `index_sides` I read through `->`. In `build_tree` I dereference once with `*l[...]` when making the Deferred node, because `Tree::Deferred` still holds a clause by value as it does for `c`. That one copy happens only for the side clauses on the found chain, not for the whole list. The final clause `c` stays `const Cl&`, since `final_clause()` still gives a raw pointer into the clause table.

For the constraints cell, `make_constraints<L>` replaces `std::make_shared`. The cell type is now `Shared`, and the helper is what the rest of the engine uses, so I should not build the type by hand. `default_clause_` is a member clause built in place. It does not need to become a reference unless something later wants it shared, and I leave it as it is.

Edge cases. The `first` map keyed on `num` still collapses clauses with the same number onto the first index, and reading `->num` keeps that. An empty `l` behaves as before. A null reference in `l` would now crash where a copy could not. `empty_split_clauses` is only filled from `share(...)` results, but if that cannot be ruled out, a debug assertion may be worth having. The early return when `c` has no split literals never touches `l`. The header comment must show `ClauseRef<L>` so the documented call still compiles. Any other caller of `proof_search`, such as tests or the trace code, probably builds a `Cl` vector and needs a look.

A test should run `proof_search` on a small hand-built satisfiable set of shared clauses and check that the tree is the same as before. The Center and Res_split order should match, and the side Deferred nodes should carry the clauses with the expected `num`. It should include two entries with the same `num`, to pin down that `real` maps the second onto the first. It should also check that after the search the clauses in the core list are unchanged and still shared.